The history window's chart axes read badly. The time axis is labelled in local time, shifted by an offset taken from the middle of the view, while its title says "UTC". Its labels come from a fixed tick count and a format picked only from the view length, so they fall at odd instants and can crowd when the window is narrow. The value axis picks "nice" numbers without regard to the channel, so an integer count can show as "400.0". I want the time ticks in UTC, at round instants and spaced to fit the width. I want the value ticks on the channel's own resolution.

Today the chart uses a QDateTimeAxis for time and a QValueAxis for values. The time axis gets a fixed tick count of 7 and a format from TimeAxisFormat(view.Length()). Every x value goes through AxisMilliseconds, which subtracts localOffset_ and scales to milliseconds. ReadEnvelope sets localOffset_ from the local UTC offset at the middle of the requested span. So the axis shows UTC wall time only by shifting each time by a single local offset, and near a DST change that offset can be wrong for part of the view. The value axis pads the data range by a twentieth on each side and then calls applyNiceNumbers. That knows nothing about the channel's divisor, which is how integer counts end up with decimals.

The root problem is that QDateTimeAxis always formats in local time and places its ticks evenly, not on round calendar instants. I could try to undo the offset more carefully, but that still leaves the tick placement out of my hands. Instead I'll switch both axes to QCategoryAxis with the labels drawn on the value. Then I choose every tick value and every label myself. The x data becomes plain UTC seconds, and AxisMilliseconds and localOffset_ go away. SetView sets the range in seconds and calls a new ShowTimeTicks.

Choosing ticks belongs in pure code that can be tested without Qt widgets. MakeTimeTicks takes the view, the column count and a text-width function, and returns the ticks plus a title. The title lets the axis show something like the date when every label is only a time of day. Here I pass a lambda over QFontMetricsF for the axis label font, so the spacing matches what is really drawn. MakeValueScale takes min, max, a step of 1.0 / info.Divisor from ChannelTable, and a tick budget. I derive the budget from the plot area height, at least ValueTickSpacing pixels per tick, and clamp it to 3..12. Before the chart has been laid out the height is small, so for height of 50 or less I fall back to 8. A QCategoryAxis only appends categories, so a small SetTicks helper removes the old labels, sets the start value and appends the new ticks. Category labels must be unique, so the tick makers must never produce the same label twice in one set.

Edge cases. With no data the scale gets 0..1. A flat range, where min equals max, used to be widened by ±1 here. Now MakeValueScale has to widen it itself, and it has to handle a step coarser than the span. The time view can also be very short, down to a few seconds, or span many years. The tick maker must cope with both ends, and with label-width constraints that leave room for only one or two ticks.

Other places need to follow. The header has to change the axis member types, drop localOffset_ and AxisMilliseconds, and declare ShowTimeTicks. MakeTimeTicks, TimeTicks, AxisTick, TextWidth, MakeValueScale and ValueScale have to live in the shared non-Qt code. TimeAxisFormat is probably unused after this and can go. Time ticks depend on Columns(), so a resize should probably call ShowTimeTicks, and that needs checking.

Tests should pin down several things. Time ticks land on round UTC instants within the view. Neighbouring labels, measured with a fake width function, never overlap. Labels are unique, and the title changes with the span. Value ticks are multiples of the resolution and cover the data. Their count respects the budget, and the degenerate flat and empty ranges still give a usable scale.